The pay page identifies each pay way by a raw server number, the row's "z". Values like 1, 4, 10, 5, 6, 31 and 32 are compared and switched on directly in several places, and nothing says which way each one is. That makes the pricing and balance-label logic hard to read and easy to get wrong. I want the pay ways named in the controller's interface, with the meaning of each number written down in one place. I also want the public state accessors that nothing uses anymore trimmed. Behaviour must stay exactly the same, including for numbers the client does not know.

Today VTPayVC keeps payStyle_ as an unsigned long, and setPayViewWithPayStyle takes one. Every caller casts row["z"].integerValue() by hand: selectFirstRow, didSelectRowAtIndexPath and doBillionBtnClick. The pricing branch tests style == 1 for the coin text and style == 4 || style == 10 for the yuan text. cellForRowAtIndexPath switches on 1, 4 and 10 to pick the balance label. The numbers are scattered magic values. Nothing ties 4 to vouchers or 10 to stars except the nearby balance variables.

I'll add a scoped enum inside VTPayVC, backed by unsigned long. It holds None = 0 and the known ways, each with a short comment: Coins 1, Voucher 4, Alipay 5, WechatPay 6, Stars 10, AlipayOther 31, WechatPayOther 32. payStyle_ and the setter parameter take the enum. A small file-local helper turns a row's "z" into it, so the three call sites and the cell switch share one cast. A scoped enum keeps implicit integer comparisons from creeping back in. A plain set of constants would not.

The key edge case is an unknown server number. I cast the value straight through rather than map it onto None, so it keeps its exact number and still falls into the same else and default branches as before. The header comment states that such a number pays nothing. I'll also drop the header accessors payStyle(), djq(), ptb(), xin(), discount(), billionDiscount(), isBillionSupportCoupon() and isShowCoupon(). Those getters probably have no callers left, but I still need to check the bridge and the page that finishes Alipay and WeChat payments before removing them. Any code that read payStyle() as a number needs a look too. A test should feed rows with z of 1, 4, 10 and an unlisted value, then check the full and due texts and the balance label. They should match what the integer version produced.